The exhaustive install-folder test currently covers only one family of states for a target's three names: absent, program, read-only program, folder, link to a program elsewhere, or dangling link. It never puts one of those names as a symbolic or hard link to another of the same target's names. A real install folder can end up that way, for example with the backup hard-linked to the current executable. A run cut short in such a folder might lose a version, and nothing would catch it. The test should also walk that space, every argument against every cut point, under the same no-version-lost rules.

Today the parameterised test takes a target name and an Argument, and walks the cube of AllKinds for the current executable, the backup and the staged update. That gives 216 states, and the test asserts that count. Each state is laid out, run, and cut at every point, and what is left is checked against the recovery rules. The shared helpers already gain link kinds of both sorts to each of a target's own names. They also gain an OwnLinkKinds list (absent, a program, and the six links) and a Realizable predicate. The Wine sample draws from that space too. This test is where the space has to be enumerated exhaustively.

I will not fold the new kinds into AllKinds. That would multiply the cube into something much larger, mostly pairing folders and dangling links with own-links, which adds little. A second space with its own eight kinds keeps each space meaningful and the run time bounded. So I add a third parameter, a Space enum with Kinds and OwnLinks, to the Combine. The test picks its vector of kinds from it. Everything else in the loop stays shared: layout, arguments, cutting and checking.

Not every combination in the own-link cube can exist on disk. A name cannot link to itself, and a hard link needs a real program at the name it shares. The header describes Realizable as exactly that rule, so the loop skips any layout that fails it before counting or laying it out. That also makes States the number of states actually run. In the Kinds space every layout is realizable, so 216 still holds and I keep that expectation there. For OwnLinks I do not hard-code a count. I would have to derive it by hand from Realizable's exact rules, and a wrong guess would only add noise. Recording it as a property is enough to notice if it changes.

Test names must stay unique and readable. CaseName appends nothing for the original space and "_OwnLinks" for the new one. The existing names, like brelwick_ItsName, keep their meaning and the new cases sit beside them. I index a small array by the enum value, as Given already does. The order of the Space values must match the array.

The file's opening comment lists the states. It needs to say that there is now a second space: each name absent, a program, or a symbolic or hard link to one of the other two, as far as a folder can hold it. A reader should know why the 216 figure applies only to the first space.

Two things elsewhere matter for correctness rather than for this file. Laying out links needs an order, and the helper now lays out programs first, then hard links, then symbolic links. The checker also has to accept a symbolic link that is left pointing at the same place, even if its target's contents changed. Without that, a legitimate recovery of the current executable would be flagged as a change to a link that points at it. What this test pins down is that the no-version-lost property holds in every realizable own-link state, for all four arguments and for both targets in both roles.